The return-listing window's Order By menu needs to behave like the rest of the program's record browsers, and nothing currently checks that it does. Choosing an Order By item should switch the list to the matching index. When the menu opens, the item for the current order should be checked. Every item should be unavailable while a return is being edited, and available again once the edit is cancelled. The File menu should also list the report items in a fixed order. Users depend on the sort order and the report layout, so both need to be verified.

The window exposes its menus through MenuAction and RunMenu, and its record form through txForm, which reports the active index with IndexName and supports Edit and Cancel. The File menu holds a block of report entries starting at "Control Report Ctrl+P", and the muMainOrderBy submenu holds seven ordering items. What I want to confirm is that each item maps to the right index. The pairs I expect are Account to IX_ACCOUNT, Apartment to IX_APARTMENT, Name Control to IX_NAMECONTROL, Natural Order (muMainOrderBySequence) to IX_DEFAULT, Recipient Name to IX_NAME1, Taxpayer ID to IX_TIN, and Zip Code to IX_ZIP. I also need the update handler that runs when the submenu opens to set the checkmark and the enabled state from the form's current state. Whether that handler already exists, or the items are wired at all, still needs a look before I rely on it.

I am testing through the menu rather than calling the index setter directly. The user-visible contract is trigger, then index, then checkmark on the next RunMenu. Calling the form directly would skip the action wiring and the on-open update, and those are the parts most likely to be wrong.

There are a few edge cases to handle. The checkmark should only be read after RunMenu, because that is when the state refreshes. The editing check has to open the menu again after Edit, and once more after Cancel. After Cancel, Zip should still be both checked and enabled, since the edit must not reset the order. Natural Order uses a different internal name, Sequence, so keeping the pair table explicit avoids guessing names from captions.

The test also pins the File menu's report block. I take six entries starting from Control Report, including the separator, and compare them with the exact captions and shortcuts. The Order By captions are checked in alphabetical order. If the menu definitions or the shortcut strings in other files differ, they will need adjusting so these captions match.